The viewer gets three things wrong in the lists our writers produce. Table cells that follow a subscript index slip out of their column: the writers line columns up by counting characters, the index's characters included, and the viewer does not. A dimension's knocked-out value paints its white box over the dimension line and breaks it. And bookmark directives without a title, such as the 19/20 frame around a load combination or an empty node or entry, show up as stray outline entries. Tables, drawings and the PDF outline should match what the writers intend.

All three faults are in the viewer's layout, so I want each pinned by a layout test next to the existing ones on tables, figures and bookmarks. I still need to check the layout code for how it measures a cell, sizes the knockout box and builds the outline, but the tests can be written first from what the writers emit.

For tables, the writers place columns by character count. In a header cell like "N" followed by the index "0,Ed" and then "U", they count N as one character and the four index characters as four more, so "U" sits in the sixth cell. In the row below, "12345" fills the first five cells and "6" comes sixth. The viewer probably measures or skips the index differently, perhaps as one unit or by its rendered width, and so "U" drifts away from "6". I want to fix the column arithmetic so it counts characters the way the writers do, not add special cases for particular indices. The test lays out that two-row table and checks two things: the x of "U" equals the x of "6" to 1e-9, and "6" lies right of "12345", so a layout that collapses everything to the left cannot pass by accident.

For a knocked-out dimension value, the dimension writer at a text size of 0.1 cm sets capitals 0.21 cm high with their middle 0.16 cm above the line, so their foot is 0.055 cm above it. A white box fitted to the glyphs therefore clears the line. The box the viewer draws probably reaches down past the glyph foot, perhaps from a full line height or a centred cell, and blanks part of the line. I will shrink the box to the glyph extent and leave the knockout itself alone. Only a rendered page shows this, so the test writes a PNG at 254 dpi, which is 100 pixels per cm. With the window top at 2.0 cm, the line at y = 1 lies 4.0 cm down and runs from 4.5 to 10.5 cm across. I check that the columns at 740, 750 and 760 still find dark pixels between rows 396 and 404, that the dark run along row 400 starts near 450 and ends near 1050, and that row 384 is dark between 720 and 780, which is the value itself.

For bookmarks, kinds 19 and 20 only frame a load combination. A node with an empty title should pass its entries up to its parent, and an entry with an empty title should add nothing. The viewer probably turns every directive into an outline item. The test feeds a sequence with a real node, a 19 frame, a titled node with its entries, an empty node, an empty entry, the closings and a 20, then a final node. It expects exactly five items, each with the right parent, title and node flag, so "2.2" must end up under "2. Lk 1" even though an empty node was opened in between.

This ties into the other work. The heading writer has to place a node the caller opens beside the open node of its level. The joint proof's outline, read back through poppler, has to show "5.1" under the combination. The PDF column check moves to word positions, so it measures x coordinates instead of character offsets in extracted text.

On edge cases, the empty-title node must not shift the parent of the entries after it, nested 19/20 frames should stay harmless, and the knockout box must still cover rotated values, which is worth a separate look in the rendering code.